The default display width for computed numbers that don't fit in ten places grows with their digit count, so columns of large values come out ragged. Numbers that overflow ten places should get a fixed width of twenty, growing only for longer numbers, so output lines up predictably.

The header comment for DefaultNumberWidth describes the current rule. A number gets ten places for the sign and integer digits. One that needs more gets one place more than its digits, so 1234567890 is ten wide and 12345678901 twelve. The point and the decimals are added on top. The new rule keeps ten places for anything that fits. Anything from 10,000,000,000 up, or from -1,000,000,000 down, gets twenty. Width grows past twenty only for numbers with more than twenty digits, where it is one more than the digit count. The negative bound matters because the sign takes a place: -999999999 still fits in ten, but -1234567890 now goes to twenty rather than eleven.

I update the comment so it states the new rule. The function body, probably in the implementation file, needs a look so it matches. Callers that size buffers from this width, possibly against kFixedTextSize, also need a check. Tests should pin 1234567890 at ten, 12345678901 and -1234567890 at twenty, and -999999999 at ten. They should also pin a number longer than twenty digits and show that decimals still add the point plus their count.